The editor's whole interface is in Japanese, so anyone who doesn't read Japanese can't use it. The menus, tab captions, stage names, chip attribute names, undo descriptions and messages are all fixed Japanese strings. I want an English interface that can be chosen from the View menu. The choice should take effect at the next start, just like the zoom setting, and be saved in the settings file. In English, the object and chip-attribute name lists should come from English versions of those files where they exist. The Japanese interface must stay exactly as it is today.

Today the main window builds every caption from Japanese literals through QString::fromUtf8. That covers the tab names in kPages, the sixteen stage titles in kStageTitles, the File/Edit/View menus and their items, the undo/redo captions, and the notices for missing recent files, zoom changes and out-of-range stage data. Some of those notices are glued together from several fromUtf8 pieces with a number in the middle. Texts that come from the document side are shown raw: the modified marker, LoadResultMessage, and the undo/redo descriptions. The name lists ObjectList.txt and ChipAttributes.txt are looked up by fixed names in the folder that installpaths::NameListFolder picks.

I want Qt's translation machinery, not a second set of English strings in code. The translation is installed once, before the window is built; probably main.cpp does this from the settings file. Every literal then only needs to go through a translate call. The static tables can't call tr at initialisation, so I mark their entries with QT_TRANSLATE_NOOP under a context ("MainWindow", "StageTitles") and translate at use through a small Tr(context, text) helper from graphics/uitext.h. Document strings are translated under a "Document" context, which keeps their producers untouched. The concatenated notices become single strings with %1 placeholders, for example "ステージ%1のデータがファイル外にあります". A translator needs the whole sentence, because English word order differs from Japanese. The Japanese output stays byte-identical.

Switching language live would mean rebuilding every page, dialog and cached string. Zoom already works on "takes effect at next start", so I copy that model. SetLanguage records the choice and ticks the right item through ShowLanguageChoice. It also shows "言語は次回の起動から切り替わります" unless the choice equals the language the program started in, in which case it clears the notice, just as SetZoom does. I keep languageAtStart_, read via language::Read at construction, separate from language_. closeEvent writes the key only when languageChosen_ is set, so a settings file that never had the key doesn't suddenly gain one. The language menu sits under View with object names Language1, Language1Menu and Language_<code>. Its "English" caption stays a literal, so it reads as English in either language.

For the name lists, NameListFile asks for "<base>_en.txt" only when the start language is English and that file exists in its resolved folder. Otherwise it falls back to the plain file, so an install without English lists still works. LoadChipAttributeNames in graphics needs to take the file name as well as the folder. Its builtin kind names and captions get the same noop-and-translate treatment under "ChipNames". One edge case: NameListFolder resolves per file name, so an _en file can live in a different folder from its Japanese counterpart, and I must join the folder and file name the same way for both lists. The load-failure message still names ObjectList.txt even when the English file was the one tried. That is acceptable for now.

ShowLanguageChoice runs in the constructor, after the menu exists, and guards against null actions. The ini key name and section come from language.h (kSection, kKey), which the startup code must read identically.

Tests should check that the Japanese catalogue of every text still equals the recorded one once the new language-menu lines are set aside. Those lines should be exactly Language1, Language1Menu, Language_ja "日本語" and Language_en "English". With Language=en in the ini and the translation installed, no shown text may keep a Japanese character or be clipped by its control.